Mipmapped textures and cube maps currently get their smaller levels from whatever the driver produces, or from GLU when the driver can't. The contents therefore depend on the machine. Cube maps always ask the driver for generation, even where the version and extension check used for 2D textures would fail. For power-of-two pictures and cube faces, every level down to 1 × 1 should be predictable: each texel is the rounded average of the 2 × 2 block beneath it. Textures should then look the same everywhere, and the levels can be checked in tests. Cube faces replaced later should still get their levels.

Today createMipmappedTexture asks driverMakesMipmaps whether the picture can use driver-side generation. That needs power-of-two sides, OpenGL 1.4 or GL_SGIS_generate_mipmap, and sides within GL_MAX_TEXTURE_SIZE. If so, it turns GL_GENERATE_MIPMAP_SGIS on, uploads level 0, and turns it off again. Otherwise it hands the picture to gluBuild2DMipmaps. createCubeMap does not check at all. It sets GL_GENERATE_MIPMAP_SGIS on the cube map and uploads only level 0 of each face. In both paths the filter that makes levels 1 and below belongs to the driver or to GLU. The result can differ between machines, and a test cannot state expected texel values.

I want the halving done by us for every power-of-two picture. I'll use a helper, forEachMipmapLevel from gfx/mipmap_levels.h, that walks from the picture down to 1 × 1 and hands each level to a callback. A small uploadMipmapped wraps it and calls glTexImage2D for each level on a given target. That lets the 2D texture and each cube face share one path. I'll rename the size check to halvesIntoMipmaps and drop the version and extension condition, since we no longer need the driver to generate anything. The power-of-two and GL_MAX_TEXTURE_SIZE limits stay, and everything else still goes through gluBuild2DMipmaps, which scales first. I could instead keep the driver path and add our halving only as a fallback. That would leave results driver-dependent exactly where the driver is capable, which is the case I want to pin down.

For cube maps, faces with a power-of-two side get all their levels uploaded directly. Other sizes keep relying on driver generation, which I turn on before their uploads. Afterwards I set GL_GENERATE_MIPMAP_SGIS on in both cases, so a face replaced later still gets its levels rebuilt. I leave it off during our own uploads in the power-of-two case so the driver doesn't regenerate levels we are about to write ourselves. This is unlike the 2D path, which previously switched generation off again, and I keep it that way there.

There are edge cases. Non-square power-of-two pictures such as 8 × 2 must keep halving the longer side while the shorter one stays at 1, until both are 1. The helper has to handle that. For the 2D path the texel size passed is the component count, which matches GL_UNSIGNED_BYTE data. Small levels of RGB data have row lengths that aren't multiples of four. createMipmappedTexture sets GL_UNPACK_ALIGNMENT to 1, but I still need to check whether createCubeMap does the same before its uploads. Otherwise the 2 × 2 and smaller face levels would be read with padding.

The rounding rule should be the sum of the four texels plus 2, divided by 4. That makes the expected values exact integers a test can compare.

The test builds a 4 × 4 RGB picture: left half 0, right half 200, bottom-right texel 40. It reads back levels with glGetTexImage at pack alignment 1. Level 1 of the 2D texture should read 0, 200 on top and 0, 160 below, since (600 + 40 + 2) / 4 is 160. Level 2 should be 90. Using the same picture for all six cube faces, level 2 of each face should also be 90. The test then deletes both textures and expects no GL error.